The spectrum map tests need tightening so they check what they claim. The hour-old test's comments give ages of 3400 s and 3600 s, but its time steps do not produce those ages, and it puts the hour-old spot on a 160 m row when the real point is that age counts for any slot, in a row or not. The other-buttons test leaves a change counter connected after each loop pass. The double-click test should show the full sequence a widget really receives. Two `if`s around gtest assertions should also be made unambiguous.

Today ASpotAnHourOldHidesItselfAndEveryOlderSpotOnEveryRow places slot 46 at time zero, slot 47 after 100 s, slot 48 after another 100 s, then waits 3400 s before the fresh slot 49. That makes slot 48 3400 s old, which matches its comment. But slot 47 is only 3500 s old, not the 3600 s its comment claims. The test can still pass if the display cuts off earlier than the comment says, so it does not pin the hour boundary. Waiting 3500 s fixes this: 48 is 3500 s old and should show in the oldest visible colour, 47 is exactly 3600 s, and 46 is 3700 s. So stoppedAtSlot of 47 really marks the hour.

I also want slot 47 off every band row. A 1830 kHz spot sits on a row, so it cannot show that the age cut-off holds for a slot that is never drawn. A 5300 kHz spot, G4ABC, lies on no row. It still has to stop the display, and 46 on the 10 m row, older still, ends with it. I'll reword the comments to say that, and drop the stray blank line before the closing brace.

In OtherButtonsTakeTheSpotOffBothMapsAndKeepTheMapOpen, each loop pass connects a lambda to SpotStore::changed that captures the local changes by reference. The store outlives the pass, so on the next pass the old lambda still fires and writes to a counter that no longer exists. I'll keep the QMetaObject::Connection and disconnect it before map.reset(). That is smaller than giving the lambda a context object, and it ties the connection's life to the pass.

The double-click test goes with the view change. The view now keeps no last-press record and works out no timestamp or distance from style hints. Qt delivers the second press of a double click to a widget as mouseDoubleClickEvent on its own, and that handler now just accepts the event. Probably QTest::mouseDClick sends that event alone, so on its own it would never show a first click taking the spot off. I'll send a mousePress and mouseRelease at the overlap point first, then the double click. The test should then show that 48, the newer spot on top, leaves and 47 keeps its 14.025 MHz. If the double-click event were handled as a press, 47, now on top, would leave as well.

The two unbraced ifs wrapping EXPECT_EQ and EXPECT_LT get braces. The gtest macros expand into statements that end in an if/else, and a bare outer if invites a dangling-else warning. Braces make it plain. This changes no behaviour.

The other changes need no further test edits here as far as I can tell. The scale labels in TheWindowFillsTheWorkAreaOfEveryScreen must still fit the panel in order. The view now widens the inset to at least half the widest scale label and places the rows on each new layout, which should keep the last label on the panel. The wiring test gains messages for frame geometry and focus so that failures can be diagnosed. Whether its focus expectation holds now depends on the dialog returning Accepted when a spot is taken; that needs a look in the map window.